The model benchmark only times the readers: ObjReader and Read3ds against assimp's ReadFileFromMemory on the assimp test models and on a few larger generated files. Nothing measures the whole import that a car import actually performs, where the bytes become a solid. So we cannot tell how our full import compares with assimp's plain load, or where the time goes. That could be the reader, turning meshes into visuals, the vertex-cache ordering, or building the tree and the solid. We want both numbers, per OBJ and per 3DS input, so regressions and hot spots in the export show up.

Today the file registers two families per input, ReadObj/ and Read3ds/. Each rewinds a memory stream holding the file's bytes and runs our reader against assimp's ReadFileFromMemory through bench::InterleaveWithSetup. The result from the step before is freed inside an untimed setup lambda. Counters give throughput in MB/s. The export path (ExportModelSolid and, under it, MeshToVisual) is not exercised at all, although that is what an import into the game produces.

I want two kinds of measurement. The first is an end-to-end pair: our reader, then ExportModelSolid with the car import's options, against assimp's load of the same bytes. It keeps the same pattern as the reader benches: reset the solid and rewind the stream in setup, run FreeScene on assimp's side in setup. Comparing against assimp's load only is deliberate. Assimp has no equivalent of our solid, so the comparison shows how much the full pipeline costs relative to a mere parse. The options are written out as a nine-value aggregate, with no node map and the saving excluded. I have to double-check that the field order matches the header, since the header notes the struct is nine words. If the import yields a null model or a tree with no triangles, the result is meaningless, so I skip with an error. A small recursive TrianglesOf sums GetIndexCount/3 over every visual in the tree and reports it as a counter beside the byte size.

The second is a breakdown. InterleaveWithSetup only times a whole lambda, so I write a plain loop over the state and time each step with bench::WallNs. I record medians as counters and use real time. read_ms covers the reader, for 3DS including its clean-up and smoothing. visual_ms runs MeshToVisual over every mesh without vertex-cache ordering, and cache_ms is the extra from running it again with the ordering on. export_ms is ExportModelSolid as a whole. rest_ms is derived as export minus visual minus cache, roughly the tree, the solid and its ids. It is a median difference, not a measured quantity, and could go slightly negative on tiny inputs. The header comment gives only the formula, without noting that.

To feed MeshToVisual I need the meshes the export would see. I walk the model tree with CPlugModelTreeIterator and take level 0 of each lod mesh. That is probably close to what the export converts, though the export may also split meshes, clean them or place them on part holders. So the sum is an approximation and the comment should say so only as far as "every mesh turned into a visual". Every visual is released immediately by wrapping it in a temporary CMwNodRef, so memory does not grow across meshes. The exported solid is released before the next iteration.

Edge cases: a missing input path skips, as it does in the reader benches. A reader that gives no model skips inside the loop. 3DS uses k3dsInputs and OBJ uses kInputs, matching the existing registrations. The engine has to be registered first, using the existing RegisterPlugBenchEngine. The new includes are MeshToVisual, ModelExport, PlugSolid, PlugTree and PlugVisual. MeshToVisual's second argument I pass as null; I should confirm that is acceptable there.

There is nothing to test functionally here; the export's behaviour is covered by its own tests. What I should check by running is that every input reports a non-zero triangle count and that the stage counters are plausible. The ordered pass should not be faster than the plain one by much, and export_ms should be at least visual_ms plus cache_ms on the larger files.